The core built-in routines (group-0 functions 0 to 42 and subroutines 0 to 9) are described in two places. The shared list gives each routine's id, name and argument letters. The terminal engine separately maps those ids to its own routine functions. Nothing ties the two together, so an entry can be renumbered or added in one place and not the other, and the engine would then call the wrong routine or none. I want the shared list to be the single source that also says which engine routine runs each entry. Every target's name table must stay exactly as it is today.

Today TOK_CORE_BUILTIN_LIST takes two makers, fnc0 and sub0. It expands each line into a comma-separated call that carries only the index, the name and the argument letters. A target defines its makers as TokPubBuiltin instances for kind and group 0, then splices the list into its gBuiltins array. The engine keeps its own routine tables, which point at RunBi functions declared one by one in a header. The link between "group-0 function 17" and RunBiTABLEADD lives only in whoever keeps those tables in step. That is the weakness.

I'll make the list an X-macro. Each line gives the kind (FNC or SUB), the group, the index, the name, the letters, and the engine routine's suffix. A consumer passes one macro that receives all six columns. The tokenizer side can ignore the routine column. The terminal engine can use the same list to declare its RunBi functions and to build its dispatch table, so an id and its routine cannot drift apart. I prefer this to keeping the two-maker form and adding a parallel routine list. A parallel list just moves the drift problem somewhere else. Putting kind and group on every line also means one consumer macro serves both functions and subroutines without two entry points.

The routine column is not always the name with a prefix. LEFT$, RIGHT$ and MID$ map to LEFT, RIGHT and MID. STRESCAPE$, STRHEXIZE$, STRDEHEXIZE$ and STRSPLITLEFT$ lose the dollar sign. SYSINFO$ becomes SYSINFOSTR, because SYSINFO is already taken. NVRECORDGET, NVRECORDGETEX and NVRECORDSET all share one routine, NVRECORD, which presumably tells them apart by id. That is why the column has to be explicit rather than derived by token-pasting the name.

The commas need care. The old list put commas between entries and none after the last, so the consumer wrote the list followed by a comma. The new lines carry no separators. I'll add an adapter, TOK_X_BUILTIN, that expands to the TokPubBuiltin call with the kind pasted into TOK_HANDLER_BUILTIN_##kind, and it ends each entry with its own trailing comma. So gBuiltins has to use TOK_CORE_BUILTIN_LIST(TOK_X_BUILTIN) with no comma after it. The hand-written entries from index 43 follow straight on, and the target's own fnc0 and sub0 makers stay for those. Any other target that expands the list needs the same edit. The engine header that declared the routines by name has to drop those declarations, since they will come from the list. The engine's routine tables, and any target-specific routines outside the core list, still need a look.

I'll check that every kind value pastes into an existing handler constant. FNC and SUB must match TOK_HANDLER_BUILTIN_FNC and TOK_HANDLER_BUILTIN_SUB. The clang-format guard has to stay around the macro so the column alignment survives. The comment should say plainly what each column means and that the routine column may be ignored.

For tests, I want each target's built-in name table to be identical before and after: same kinds, groups, indices, names and letter strings, in the same order. On the engine side, a test should run one representative call per core id, including NVRECORDGETEX and SYSINFO$, and confirm it lands in the intended routine. A compile-time count check on the list size would also catch a dropped line.